When a plug-in refuses a saved state, the user's settings are silently dropped and lost at the next save. Refused state should be kept and handed back unchanged when the project is saved. The all-zero payload an instance without its plug-in writes should count as empty, not as a refusal.

Today readStatePayload sends anything shorter than kShortestPayload, and anything with an unknown end marker, to the default kind. That kind is being renamed from Ignored to Refused. This includes the kEmptyPayloadBytes of zeros that GetState writes when there is no plug-in and nothing is kept. Once SetState starts keeping refused payloads and reporting refusal, that placeholder would come back as "refused" and be stored as if it were foreign state. So I check for it first: a payload exactly kEmptyPayloadBytes long whose bytes are all zero becomes Empty, whether or not the plug-in uses chunks. ApplyState treats Empty as a successful no-op. I match the exact length and the all-zero contents, and nothing looser, so that genuine short garbage still goes to Refused.

The tests should pin down the boundaries. Eight zero bytes must read as Empty with and without chunks. Eight bytes with a single nonzero byte, twelve zero bytes, and eleven bytes must all read as Refused. The fuzzer should check that an Empty payload never reaches the plug-in.